The UTM lines in a formatted position always use one process-wide ellipsoid. That global is swapped by the settings loader and read behind the caller's back. A caller should be able to say which ellipsoid and scale the UTM form uses. Then two settings can coexist, and tests no longer have to set a global and restore it afterwards.

Today FormatPositionLines handles the kUtm form by calling core::LatLonToUTM with only latitude, lonWest and the unit. That overload reads the process-wide parameters that SetUtmParameters installs. The output therefore depends on hidden state. The core tests show the cost: they need a restore guard and can't project on two ellipsoids side by side. In the core header those global entry points and the parameterless overloads are going away, which leaves only the explicit-parameters forms. So this function has to take a const core::UtmParameters& and pass it to LatLonToUTM. I'll rename the local result to p so it doesn't shadow the new argument. The header gains an include of core/utm.h and a comment noting that the UTM form projects with the handed-in parameters.

The non-finite check, the zone-0 check and the degree forms all stay as they are. The degree forms ignore the parameters. Every caller now has to supply parameters. Existing tests can pass a default core::UtmParameters(). Other call sites probably need to thread through whatever the settings loader now produces, and that still needs a look. A new test should check two things. With non-WGS84 parameters, the lines must match FormatUtmLines of LatLonToUTM on those same parameters. They must also differ from the lines produced with the built-in ones.